The source files are not laid out consistently with the project's formatting conventions. Include blocks are out of order: `<algorithm>` sits among the Qt headers instead of at the end of the group, and local headers are not alphabetical. Long statements wrap in ad-hoc ways, and some lines run past the column limit. Please bring the drag-and-drop code, and the other files with the same problems, into line with the project's clang-format style. This is a whitespace and ordering cleanup only, with no change in behaviour. The point is that diffs stay clean and a format check passes.

The drag-and-drop file compiles and behaves correctly, but its layout does not match what the formatter produces. In the system include group, `<algorithm>` sits second, between `<QApplication>` and `<QDrag>`. A case-sensitive sort puts it after `<QTreeView>`, because uppercase letters sort before lowercase. Three statements do not wrap the way the formatter would. The `QueueRemoteFolder` call in `queueDownloads` overflows the line limit. The ternary in `onDrag` is split across two lines even though it fits on one after breaking at the `=`. The initializer list in `highlight` puts one cast per line, where the formatter packs as many as fit.

I could hand-edit only the spots that look wrong, but that would drift from the formatter again. Running the configured clang-format over the file is the better route, and the result is what its rules produce. Reordering headers is safe here because these are independent standard and Qt headers with no ordering dependency. The same pass probably needs to reach the sibling files that have the same issues. In the list view, a range-for over a cast initializer list is too long. In the remote operations file, the `RemotePaths.h` and `RemotePane.h` includes are in the wrong order, `<algorithm>` is misplaced again, the `QShortcut` construction runs past the column limit, and the long error message and the `any_of` expression are wrapped by hand. The test fixture has `<QTimer>` out of order and a wrapped `setCurrentIndex` call.

No test should need logic changes, because nothing semantic moves. What should hold is that the project builds and the existing tests still pass unchanged. A clang-format dry run over these files should also report no differences, and that is worth keeping as a check so the drift does not come back.